The user settings can only be read from and written to the settings file on disk. Load parses the file's XML, and Save builds the XML and writes it out. Nothing else can get the same text or apply such text without going through the file. Callers need to turn the user settings into text and read them back from text directly, for example to move settings elsewhere or to test the round trip. File loading and saving must keep working exactly as before.

Right now GameSettings::Load reads the file, widens it to a PimWString, and hands that text to SettingsHandler::ReadXml. It also passes the "ControlMap" and "VRSettings" tags to controlMap and virtualReality. Save returns early when nothing has changed. Otherwise it builds the XML from WriteXml plus tagged blocks for ActiveSettings, ControlMap and VRSettings, makes the saved-games folder, writes the file atomically and sets saveRequested to the inverse of the write result. Parsing and serializing are tied to the file I/O, so no caller can reach them alone. I will pull each half into its own member: one that reads from a std::wstring_view and one that returns the PimWString. Load and Save then call these, and their flag handling and early return stay unchanged. The reader only borrows its text, so a view is enough. The header needs the two declarations.

One asymmetry stays: the writer emits an ActiveSettings block, but the reader never parses it. Load doesn't read it today either, so I keep the reader doing exactly what Load did. The new text methods have no side effects on saveRequested or loadedFromFile. Only the file paths touch those flags. A test should produce text with the writer, change some values, feed the text back through the reader, and check that the base settings, the control map and the VR settings come back as they were.